Globe data files can today be read only through the buffered file stream. The reader should also accept a read-only, memory-mapped view of a file. Seeking, reading records and the error at end of data must behave as with the ordinary file stream. Opening a missing file must raise EGlobeException. This matters for fast loading of large files.

The FileStreams test writes a file, then reads it back through TGlobeStreamReader over a TGlobeFileStream opened in fmOpenRead. That reader seeks, reads the short string "layer" and a point, and refuses a write with EGlobeException. After the file is removed, opening it again must throw. I want a mapped-file stream that the same reader can consume. Its opener is OpenMappedFileStream(name). It probably returns an owning stream object and maps the whole file read-only. A mapping suits files that are read once from start to end better than reading through a buffer. I keep the existing stream interface so TGlobeStreamReader needs no change.

The edge cases are reading past the end and opening a file that does not exist. Reading past the end must raise EGlobeException, just as the buffered stream does. A missing file must also raise EGlobeException and not some platform error. The test should reuse the file already written: seek to offset 4, read "layer" and TGeoPoint(1, 2, 3), and expect ReadByte to throw. After the removal, OpenMappedFileStream(name) must throw too. The build likely also needs the new source added.